The benchmark tool can only run one scenario at a time with --scenario, so comparing a few related scenarios means separate runs, and the combined per-scenario summary is lost. I want --scenario to take a comma-separated list such as 11,12. I also want a --import mode that times wavetable import. The usage message should list all the modes so people can find them.

Right now main parses option/value pairs and stores --scenario as a single integer, onlyScenario, via std::atoi. The scenario loop then skips every index that is not equal to it. With a value like "11,12", atoi stops at the comma and returns 11, so the second scenario is quietly dropped. To fix this I keep onlyScenario as the "a filter is active" flag. I also tokenize the same argument on commas with juce::StringArray::fromTokens into a std::vector<int> scenarioList. The loop filter becomes a std::find membership test. This keeps the single-number case working, because a lone number gives a one-element list, and leaves --block and the rest of parsing alone. One edge case: a negative first value leaves onlyScenario below zero and disables the filter entirely, as it already does today. A malformed token probably becomes 0 through getIntValue and selects scenario 0. Repeating --scenario resets onlyScenario but appends to the list.

Next to --paint and --presets, I add a standalone --import check. It only triggers when argc is 2 and calls printWavetableImportBench(5). That function still needs to exist elsewhere, and the 5 presumably sets how many runs to do. The usage string should mention all three modes and the list syntax. A test should check that "--scenario 11,12" runs exactly those two scenarios and that a single value behaves as before.